The GTK shell has no way to show a native share sheet, so the social-sharing plugin cannot run on Linux. Shares should open through a GTK presenter, and the sharing plugins should be registered with the built-in set. Quitting while a shared file is still downloading must not let that download keep writing into the temporary folder after shutdown has emptied it.

Today TessarinShell::activate installs the platform services the plugins rely on: sound player, URL opener, sign-in sheet. It has no share presenter, so a plugin that shares would find nothing installed. I'll install a GtkSharePresenter next to the other services, using the same install pattern. That way it is in place before AppDelegate's didFinishLaunching runs and the plugins come up. Separately, the built-in plugin registration needs to call registerSharingPlugins so the social-sharing plugin is actually available.

The harder case is shutdown. Sharing resolves remote references by downloading them into the container's tmp folder through HttpClient. terminate currently posts WillTerminate and then waits on WorkerPool::waitIdle. Those steps don't reach transfers HttpClient has in flight, and the tmp folder is probably emptied during teardown, so a late download could write a file there afterwards. I'll call HttpClient::shared().cancelAll() first, before the WillTerminate post, so no listener's cleanup runs while bytes are still arriving. The existing terminating_ guard keeps it to a single call. A test should start a slow loopback download of a share, call terminate, and check that after exit the tmp folder holds no file from that download and that its completion never writes one.